Photo reading still goes through OpenCV's image codec module for everything beyond the plain PNG and JPEG paths, and the synthetic board generator encodes its JPEGs the same way. We want to stop depending on that module and read photos with the image libraries directly. Every layout a camera or scanner writes must come back as the samples written: PNG and TIFF, 8 or 16 bits, gray or colour, with alpha (dropped), palettes, tiles and white-is-zero. Colour JPEGs must keep their three channels. Missing, truncated or foreign files must fail with an error naming the file.

Today, readPhoto hands anything that isn't covered by the libpng and libjpeg paths to OpenCV. It then converts the cv::Mat through photoOf(path, Mat). That function rejects depths other than 8 or 16 bits, keeps at most three channels, and undoes OpenCV's blue-first order. The generator encodes its shots with cv::imencode, and the test helpers drive jpeglib themselves. So the codec dependency leaks into three places. The only test of the photo reader covers one layout, a 16-bit gray PNG, plus a missing TIFF. That says little about how TIFFs, palettes or alpha come back.

I'm taking TIFF through libtiff, PNG through libpng and JPEG through libjpeg. All of the decoding then lives in the image I/O file, and its errors become InputError naming the file. libtiff reports errors through handlers rather than long jumps, so the file header comment changes to say only libpng and libjpeg jump. readJpeg gains a memory source and an option to keep RGB. From that come a public decodeJpeg for bytes and an encodeJpeg. The generator can call those instead of imencode, and its binarised-shot step can decode its own JPEG bytes. The test helper writeJpeg can drop its hand-rolled jpeglib code too. Keeping OpenCV for a few exotic formats would be less work, but the point is to drop the module entirely.

For TIFF, the direct path covers contiguous strips of 8 or 16 bits, gray or RGB, with an extra alpha sample that gets dropped. Those layouts should keep their bit depth and exact samples. The awkward layouts go through libtiff's RGBA conversion: tiled images, white-is-zero and palettes. They come back as 8-bit samples. Palettes expand to three channels and white-is-zero reads inverted. A PNG palette likewise expands to RGB at 8 bits. Gray plus alpha stays one channel, and RGBA becomes three.

The gray picture readPhoto fills alongside the samples deserves care. For TIFFs and 8-bit files it should equal grayOfPhoto of the result. For a 16-bit gray PNG, the gray image comes from libpng stripping to 8 bits. That keeps each sample's high byte rather than the rounding grayOfPhoto does, and the test should state that instead of the old rounded table. A colour JPEG read as a photo must report colour, keep three channels, and give a gray picture equal both to grayOfPhoto and to decodeJpeg of the same bytes. That ties the two luma paths together.

For the test, I'll write one table of layouts rather than one test per format. Each row names the container, bits, samples per pixel, photometric or PNG colour type, whether it is tiled, and how many channels should come back. A shared writer emits PNG big-endian and TIFF in machine order, which on the usual little-endian machines is what the byte order in the writer assumes. The tiled case pads one 16×16 tile. The palettes differ: PNG maps index k to (k, 255−k, k/2) and TIFF to (k, 255−k, k), because the TIFF colour map reuses its red ramp for blue. Each case checks width, height, channels, bits and the colour flag. It then checks every sample against what was written, after any conversion.

Failures need pinning too. A missing file and a TIFF cut to its first 12 bytes must both throw InputError whose message contains the file name. JPEG bytes that stop after the start marker must make decodeJpeg throw. I still need to check that libtiff's warning and error handlers are routed so a truncated file throws rather than prints and carries on.